The alarm-output test fixture answers message boxes by handing a lambda to ZetMeldingFunctie. The message hook is moving from a free function setter to an interface-based registration, so this fixture needs to take part in the new registration. The recorded messages and the vbOK reply must stay unchanged.

Today AlarmuitgangTest installs a closure through ZetMeldingFunctie. The closure records each text, style and title into meldingen and returns vbOK. The other fixtures (InstellenTest, KalibratiebestandTest, RackConfiguratieTest, GrafiekconfiguratieTest) are moving to a MeldingVenster interface: the fixture derives from it, overrides Toon and registers itself with ZetMeldingVenster(this). Probably the function-based setter is going away, so this fixture has to follow or it will stop compiling. I could keep a small adapter object that wraps the lambda. Making the fixture itself the MeldingVenster matches the sibling tests and avoids an extra object whose lifetime would need managing.

Toon keeps exactly the old behaviour: it stores the tuple and returns static_cast<int>(vbOK). Registration stays where the lambda was in SetUp, after ZetHoofdvenster and before the racks are set up. The fixture lives for the whole of each test, so the registered pointer stays valid while the test runs. The existing assertions on meldingen should pass unchanged, which shows the messages are still captured. Whether SchoneOmgeving clears the registered MeldingVenster between tests still needs a look.